When the CLI runs with --yes and the radio keeps answering "Radio is busy!!", the command should not wait forever. It should retry a few times, as many as it already allows for the re-synchronisation question. Each retry should be reported on stderr as answered by --yes. After that it should give up with "cancelled: asked too often" and report "Radio not ready!!" with a failing exit status, so scripted or unattended runs always end.

CliLinkHost::Ask currently hands every question to ctx_.Host.Ask. The busy prompt is asked with Buttons::RetryCancel. Without --yes it is cancelled ("cancelled: nobody to answer"), which the existing test already checks. With --yes it is probably always retried, so a radio that never stops being busy keeps the command looping. The re-synchronisation question already has a cap through a ResyncAnswerLimit member, limit_. I plan to reuse that type as a second member, busyLimit_, rather than write a separate counter. That gives the busy prompt the same budget and the same per-text Next() behaviour. It also keeps the busy count apart from the resync count, so one prompt cannot use up the other's retries. When --yes is set and the buttons are RetryCancel, I map Ok from the limit to Retry and anything else to Cancel, and print title, text and a bracketed reason to stderr. That path does not touch the Ctrl+C bookkeeping, so I skip updating seen_ there.

The test should pin down the budget exactly. With the simulator on --busy 4, the first run without --yes uses up one busy answer and fails. The --yes run then sees three more busy replies, succeeds, and prints "answered by --yes" exactly three times. On a fresh simulator with --busy 4, a --yes run should retry three times, then print "cancelled: asked too often" and "Radio not ready!!", and exit with status 1. I'll add a small substring counter in the test so the counts are checked exactly.